When a file that is not gzip data at all fails on its first inflate call, it is sometimes reported as a damaged compressed file. Any failure before the first member's header is complete should be reported as "not compressed", so callers can handle plain input correctly.

In inflateOnce, a hard inflate error while `m_afterMember` is false, or after a member's header finished (`m_member->done == 1`), sets `m_fault`. It is `kNotCompressed` only when we are before the first member and `done` is exactly 0, and `kDamaged` otherwise. `done` probably follows zlib's header-state convention, where 1 means the header is complete but other values such as -1 can appear when no gzip header was found. In that case the input is exactly the "no gzip data at all" case the comment describes, yet it gets `kDamaged`.

I'm changing the test to `done != 1` instead of listing -1 beside 0. That matches the comment, "before the header is whole", and covers any other non-complete state. The `kDamaged` path for later members, and for the first member once its header is complete, stays the same. A test should feed a non-gzip first member and expect `kNotCompressed`, and corrupt data after a complete header and expect `kDamaged`.